The test helper that counts pages in a generated PDF scans the whole file with a regular expression, which is probably slow and memory-hungry on large PDFs and can bog down or break tests. It should count page objects cheaply, with the same result on the PDFs the tests produce.

Today `pdfPageCount` builds a `std::regex` for "/Type", optional whitespace, "/Page" and then any character other than 's'. It counts matches with `sregex_iterator`. `std::regex` is slow, and implementations may recurse deeply on long inputs, so a multi-megabyte PDF is a poor fit for it. The pattern is simple enough to scan by hand. I find each "/Type" with `find`, skip spaces, newlines and carriage returns, and check for "/Page" that is not followed by 's'. That keeps the page-tree root "/Pages" from being counted. A plain find loop needs no new headers, so `<iterator>` and `<regex>` can go.

A few edge cases differ slightly. `\s` also accepted tabs and form feeds, and the new scan does not. That is probably fine for the PDFs our writer emits, but I should check that. The regex needed one more character after "/Page". The scan also counts a "/Page" at the very end of the buffer. `compare` at a position equal to the size is still valid. Tests should pin down a multi-page document with a "/Pages" node, both with and without whitespace between "/Type" and "/Page".